When an orvane:// command is turned down today, because an open has no url, points at a script or local file, a width is not a number, or a theme name is unknown, nothing says so. The command is dropped and whoever sent it cannot tell a refusal from success. I want every refusal to produce one line that names the command and the reason, for example "refused orvane://open: url= is missing". The start that hands the command off should print that line and exit with status 1. Commands that are carried out, or that only show the panel, stay quiet.

Right now `handleURLScheme` returns nothing. For open, it runs `addressParameter` and does nothing when no valid address comes back. For ai, a missing prompt is skipped without a word. For width, a failed `toDouble` leaves the setting as it is. Theme and shelf handle bad input the same quiet way. In the test fixture, `run` calls the handler and moves the fake clock forward, and the only checks possible are on side effects: tab counts, shelf contents, whether the panel is shown. A test has no way to see that the handler turned something down, and neither does a caller.

The answer is for the handler to return its verdict: an optional string, empty when there is nothing to say, holding one line when the command is refused. I'm choosing a return value over a signal or a log call because the reason has to reach whoever forwards a command from a second start. That code needs the reason in hand so it can print it and choose the exit status. Tests can also compare the returned value directly. A shared helper builds the text as "refused orvane://" followed by the lowercased host, a colon, and the reason. Because of this, `orvane://add` names itself as add even though it goes through the same shelf code as shelf.

Where an empty result is correct needs care. A URL with a scheme other than orvane returns nothing. So does an unknown command, which still only shows the panel. `orvane://shelf` with no parameters just shows the shelf. `orvane://theme` with no name still switches theme. `width?val=500` is accepted, because the setting already clamps widths that are too narrow or too wide. Refusals cover a missing or empty url=, addresses that are not http or https with a host (javascript:, file:, "https:no-host"), addresses over 32 KB, a missing prompt=, a file= that is neither an absolute path nor a file: URL, a theme name other than aurora or ink, and a width val= that is missing, given in words, or "nan". For the commands that fall through to `showPanel(true)`, the panel still appears and the refusal is returned afterwards.

In the fixture, `run` will pass the handler's result back after moving the clock. Existing tests can keep ignoring it. The overlong-address test will now check the exact 32 KB message for open and check that a 30000-character path returns nothing. The overlong shelf call will discard its result through an explicit void cast, so a compiler warning about an unused result, if the type is marked that way, stays quiet.

The new coverage is a parameterised table. Each row has a name, a URL, and the expected line, with null meaning no refusal. The rows are named so a failing case is easy to identify. The test asserts the exact text, since that text is what a user or script will read on standard error. The table should include the silent cases as well as the refused ones, so that a future refusal added by mistake to a bare shelf, unknown commands, or foreign schemes causes a failure.

Outside this file, the handler and its header need the new return type, plus a width helper that rejects non-numbers. The hand-off code has to print the line prefixed with "orvane: " and exit with status 1. The first start should write the same line to standard error. A process-level test should check the exit code, that exactly one line is printed, and that an accepted open exits 0 with no "refused" text.